A settings file whose sheet width or height (fields 3 and 4) is a size the sheet cannot take, such as 2200 px, -5 or 0.4, is read without complaint. The size gets dropped, so the sheet stays as it was. The file's name is still remembered, so a later save writes the old sheet size under that file's name. Such a file should be refused the way any out-of-range value is. The refusal should name the field, with the same result from Open and from the command line, and nothing should change.

Both ReadSettingsPath and ReadSettingsFileToOpen hand the bytes to ReadSettingsLine and accept whatever comes back. ReadSettingsLine checks ranges for the fields it knows about. It does not ask whether the sheet can actually take graphWidthPx and graphHeightPx. That limit lives in CheckSheetSize, which works in twips (2180 px passes, 2181 is TooLarge). So an unusable size gets through the read. It is then dropped when the sheet is sized, while the file is still taken as open.

I'll add one small helper in the anonymous namespace that both readers call. It runs ReadSettingsLine, then checks the width with CheckSheetSize(width, 1) and the height with CheckSheetSize(1, height). On a refusal it sets the ReadProblem to OutOfRange with field 3 or 4 and returns nullopt. Passing 1 for the other dimension lets each check blame exactly one field. The existing English and Japanese messages then read "field N is out of range" without any new text. I could teach ReadSettingsLine about sheet sizes instead, but it would need the sheet-ops header. I'd rather keep the line parser free of that and keep the check in the file layer where both callers meet. The problem is passed to the helper by reference rather than pointer, so the helper always hands it on to ReadSettingsLine.

The test should cover width 2200, width -5 and height .4 as refused, and width 2180 as accepted. Each case should go through both ReadSettingsPath and ReadSettingsFileToOpen. It should check that the reason and the dialog message each name the field, and that SettingsFileName stays empty when the file is refused.